The installer's yes/no question dialog shows its question and button labels exactly as the caller wrote them. It ignores the language the player uses and bypasses the display step now used for every other message box, prompt and console line. The question and its buttons should appear in the chosen language, as the rest of the installer's text is being made to.

Choose builds its TASKDIALOG_BUTTON array straight from each Reply's label and points pszContent at the caller's text. Elsewhere the project now passes user-facing strings through Shown before they reach a window, including MessageBoxW, ShowFailure and the console view. This dialog is one of the few left out, so its question and button captions would stay untranslated. I call Shown on the text and on each label.

The catch is lifetime. TASKDIALOG_BUTTON holds a raw pszButtonText pointer, and Shown returns a new wstring, so the converted strings must outlive TaskDialogIndirect. I keep them in a local labels vector. I reserve it to answers.size() up front so emplace_back never reallocates and leaves earlier pointers dangling. For the same reason the content is a named local rather than a temporary. The id, the default button and the links handling stay as they are. A test should check that a multi-answer dialog gets the translated captions and that the button ids still come back unchanged.